The range change on the number analysis tab fills its groups inside a shared cell-buffer reuse scope, so each group's result takes over storage freed by the group before it. That only stays correct if every reused buffer is cleared perfectly. Otherwise one group can show another group's old texts, marks or visibility, and the test suite needs a dedicated case to guard against that. The gain is only avoided memory mapping, which matters mainly on long histories. I want every group computed into its own fresh result, with no shared-buffer scope in the page, the benchmarks or the tests.

Today `NumberAnalysisPage::CB_Analysis_StartChange` opens an `AnalysisCellReuse` object before it walks the ticked boxes. Its comment says the groups are filled one after another and that their results share one cell buffer. The benchmarks do the same. `oneGroupLong` holds a reuse scope, and so does `fillGrid`, which says it does this "as the tab's range change does". The test class guards the whole arrangement with `reusedCellsStartEmpty`. That test computes every built group over three ranges without reuse, then again inside a reuse scope and inside a nested one, and compares the flattened texts, marks and visibility.

The need for that test is the problem. Reuse means a buffer that once held the whole history's texts is handed to a later, shorter range. That is correct only if every path through every group resets all of the cells, marks and visible flags it inherits. Any future group that forgets to do this shows stale data in the grid, and nothing outside this one test would catch it. The benchmark comment admits the benefit is about not waiting for the system to map fresh memory. That is a real cost only on the long synthetic history, not a computation cost. I would rather pay that one-off mapping than carry shared mutable state across independent group computations.

So I am dropping the reuse scopes rather than making the clearing more robust. With each `compute` call owning its result outright, a group cannot see another group's output, and the question the test asks disappears. The page's range change loses its scope and comment. `fillGrid` loses its scope, so it measures a plain fill. `oneGroupLong` loses its scope, and its comment has to change: the early long-history runs are now dominated by mapping memory for the result, and only the later runs show the computation. `reusedCellsStartEmpty` goes away together with its `resultTexts` helper, because the mechanism it pins down no longer exists. Whether the `AnalysisCellReuse` type itself can then be deleted needs a search for any remaining users.

While I am in `BuildAnalysisBaseGrid` I will swap the loops so rows are outer and columns inner. Each cell is still written exactly once through `setCells` with `rows.cell(c, row)`, over the same bounds `0..columnCount-1` and `1..drawRows+1`. Only the order changes, probably to walk the result the way it is laid out. The visible grid content should be identical.

In the test file I will also rewrap the `names` table in `planText`. It keeps the same nineteen entries in the same order, including the empty slot at index four, so the action-to-name mapping that `tickPlans` relies on is untouched. This is purely a formatting change.

For verification, `everyGroupFillsItsColumnsOnTheRealHistory` still computes every group on the real history. It checks that each mark lies inside the column count and within rows 1 to `drawRows`, so that remains the guard on per-group output. With no shared storage left, there is no cross-group case to test. The existing per-group, tick-plan and box tests should pass unchanged, and the tab should show the same grid after a range change as before. It may be slower on very long histories because of fresh allocations.